The emitter's watch is told of every piece the sink takes, including plain words that cannot matter to the ANSI renderer, which only follows escape sequences. That is a call per word on a hot path for nothing. The watch should be told only of written pieces that contain a byte it chooses, and still never of pieces the sink rejected. Tracing should be unaffected.

Right now `write_and_trace` calls `watch.seen` for every piece once the sink accepts it, and only then the trace hook. The ANSI renderer's `follow_controls` cares only about pieces containing ESC, so most calls do nothing useful. I could make the follower bail out early, but the indirect call would still happen for every word. Filtering in the emitter avoids it. I'll give `EmitWatch` a `mark` byte, use `memchr` over the piece before calling `seen`, and have `create_renderer` set the mark to ESC. In the same pass I'm trimming the per-word path: an inline `scratch_append` fast path, `emit_bytes` writing the piece from where it is instead of copying it into scratch first, and a faster ASCII column count.

The test needs to pin down several things. Pieces without the mark are not reported, whether they come from `emit_text` or `scratch_flush`. A mark sitting at the last byte of a piece still counts. A piece the sink refuses is not reported even if it holds the mark, and that emit returns -1. The trace still sees every accepted piece, four in total, which shows the filtering applies to the watch and not to tracing.